FTPS transfers fail after the first couple of files. Servers like vsftpd and ProFTPD, in their default setups, require every data connection to resume the control connection's TLS session. Over TLS 1.3, the client can present a session only once and then the server stops accepting it. From the third transfer on, the server refuses the data connection, so directory listings and uploads in a longer session break. All data connections in a session should be accepted no matter how many transfers run, against servers with their stock configuration.

Today the TLS context lets OpenSSL negotiate anything from TLS 1.2 upward, so most servers end up on TLS 1.3. To get session reuse working there, the context turns on client-side caching with no internal store and registers `keepNewSession` as a new-session callback. That callback collects every ticket the server sends into `m_freshSessions`, keeps at most 16, and frees the oldest. A data connection built with `resume` first calls `takeFreshSession` to get an unused ticket and falls back to `SSL_get1_session` on the control connection if none is left. `close()` reads through TLS after the half-close so that tickets arriving late on a data connection are captured for the next one.

The underlying problem is that in TLS 1.3, OpenSSL lets a server's stateful session be resumed only once. The ticket juggling was an attempt to always hand over a fresh one. Tickets issued on a data connection, though, probably don't count as the control connection's session for the server's reuse check. Once the control's own session has been used, nothing acceptable is left, and the third transfer is refused. Chasing tickets is fighting the protocol. TLS 1.2 sessions can be resumed any number of times, which is exactly what these servers expect.

So I'll pin the maximum version to TLS 1.2 alongside the existing minimum, and I'll leave a comment explaining the reason, since a future reader will want to lift the cap. With 1.2, each data connection simply resumes the control connection's session via `SSL_get1_session`. The fresh-session deque, the callback, `takeFreshSession`, and the app-data pointer can all go. Session cache mode becomes plain `SSL_SESS_CACHE_CLIENT`. With nothing mutable left, `TlsStream` can take a `const TlsContext&`. The header loses `<deque>`, the declarations, and the old comment about unused tickets, and the destructor no longer frees stored sessions. Any other callers that pass a context should still compile, since a const reference binds to a non-const object, but the construction sites need a look.

In `close()`, reading through TLS after the write half-close was there to harvest tickets. There is nothing to harvest now, so I'll drain the raw socket with `m_socket.readSome` until the server closes, times out, or errors. That still avoids resetting the connection on unread bytes. I'll trim the comment to say we simply wait for the server to end its side. One thing to check is that reading the raw socket after `SSL_shutdown` doesn't trip on the server's close_notify. It's just bytes we discard, so it shouldn't. The catch on `FtpError` stays for servers that never close.

A test should run several transfers in a row, at least three, over one control connection against a server that requires session reuse. Every data connection must succeed. It should also confirm that the negotiated protocol is TLS 1.2 and that `SSL_session_reused` is true on each data connection. A check that the last bytes of an upload arrive intact after `close()` would guard the drain path.